When the terminal tool hits a real failure — a manifest that cannot be read or is too large, a write error, or an entry that could not be extracted — it reports that failure and then adds an "unsupported type" error as well. That second message only echoes the first and gives no new information. It makes the output noisy and points users the wrong way. After a genuine failure, only the real cause should be printed. Runs that fail with "unsupported type" alone should still report it.

The terminal view prints each converter error through the error callback. It builds the text from ErrorMessage(code), adds the numeric code, and adds the extension when there is one. It drops only user cancels and records E_HEADER_NOT_FOUND as NoArchive. The patch-status callback reports psReadError (the "larger than 1 MiB" note) and psWriteError. The extract callback counts ExtractFailures and says "could not be extracted". The trouble is that once one of these fails, the converter's later test finds no copy to test and raises E_UNSUPPORTED_TYPE, which gets printed as a second error. The test that checks a huge manifest is refused expects no "25244" in stderr, which is probably that echo's code.

I don't want to special-case each earlier path. I'll keep one count on the view of errors already reported in this run. The error callback, the read/write-error branch and the extract failure each add to it. When E_UNSUPPORTED_TYPE arrives and the count is above zero, I drop it. If it is the first complaint, it still prints. Cancels return before the count changes, so a cancel followed by that error would still print it. That probably never happens. The test should check that the huge-manifest case prints the 1 MiB message, does not print the echoed code, and writes no output jar.